Susie plug-ins are now loaded and called in a separate plug-in process, not in the test process. Several SPI bitmap tests still check that the handles a plug-in hands over are freed by calling LocalSize on those handles from the test. Those handles belong to the other process, so the checks no longer prove anything. The tests need another way to confirm that every handle from a plug-in's call is freed on every path, including errors and fallbacks. Separately, 24 and 32 bpp DIB pictures need a test that their pixels come out exactly as the BMP reader would read them.

Today HandlesAreCheckedAndAlwaysFreed, ShorterThanClaimedHandlesFromARealPluginFallBackToBmp and InformationTextIsReadAndFreed end by asserting that LocalSize of state->handedInfo, handedBits or handedText is 0. That works only while the plug-in and the reader share one address space and one local-memory table. With plug-in calls going through the plug-in process, the freeing of those blocks happens there. The old per-load guard that unlocked and freed the two GetPicture blocks in the reader is gone, and the freeing probably lives with the process now. A LocalSize on a raw handle value in the test process asks the wrong table, so it would pass or fail for reasons unrelated to freeing.

The only party that can see those blocks is the plug-in, in the same process that freed them. The test plug-in's control state is now a file mapped shared beside each plug-in copy, so whatever the plug-in records there the test can read. The plug-in already notes what it handed over. On its next call it checks those handles with LocalSize and records in handlesLiveAtNextCall whether any is still live. So I add a small helper, ExpectHandlesFreed. It performs one more LoadFromFile on a file, swallows EInvalidGraphic because the file may be garbage, and then expects handlesLiveAtNextCall to be 0. I could have exposed the process's allocation table to tests instead. That would test the host's bookkeeping rather than what the plug-in actually observes, and it would add a test-only hook to production code.

The edge cases are in the paths that previously each had their own LocalSize lines. In the garbage loop, each iteration either decodes or throws ESPIUnsupportedPicture. The helper rereads the same garbage file. Its catch of EInvalidGraphic probably covers the unsupported case if that error derives from it, which still needs a look. After the picture the BMP reader rejects, I reread the garbage file too, because any later plug-in call is enough to trigger the check. For the short-block fallback I reread the same path. For the information text I write a fresh "i.tst" through File and read that. The check is only meaningful if the extra read actually reaches the plug-in. A read that the built-in reader satisfies first would leave the flag stale, so the files chosen must be ones the plug-in is asked about.

Apart from the freeing checks, the DIB conversion deserves a direct test. For 24 and 32 bpp, FromDib puts the rows straight into the bitmap instead of going through a general reader. The obvious reference is ReadBmp on the same header and bits wrapped in a 14-byte file header: 'BM', the total size at offset 2, and the data offset at offset 10, both written with Put. I compare format, width and height, then memcmp each scan line over the bitmap's stride, with the row number in the failure message.

The cases are 1x1, 3x2 and 5x-3 at 24 bpp, and 2x2 and 3x-2 at 32 bpp. Odd widths at 24 bpp make the DWORD stride padding matter. Negative heights cover top-down DIBs, where row order flips. The bits are filled with a non-repeating byte pattern so swapped channels or rows cannot match by accident. The stride is (width × bpp + 31) / 32 × 4, and the bit count is the stride times |height|. That needs std::abs, so I include <cstdlib>.

The test plug-in source also has to maintain handlesLiveAtNextCall and map its state. Those changes come along with the hostile-plug-in tests.